The command-line front end loads its track command and its dossier PDF writer from separately built shared modules, but both entry points take and return C++ library types such as strings, status objects and stream bundles. A module built against a different compiler or standard library could then break at run time. The boundary should carry only plain C data, while commands keep the same output, exit codes and PDF error reporting.

Today `write_dossier_pdf_in_module` hands `pdfEntry` a `std::string`, a `DossierContent` reference and a `text::FileStatus` to fill in. `track_command` forwards `CommandWords` and `CommandIo` straight to `quillon_cli_track`. Both symbols come from `dlopen`ed modules, so the layout of those C++ types has to match on both sides. I want the entry points to speak C. The PDF writer takes a `const char*` path and a content pointer, and returns an int: zero means success, a positive value is an errno-style code, and -1 means a failure with no code. It reports its reason text through a write callback with an opaque context. On my side, `append_to_string` collects that text into a `std::string`. I rebuild the `FileStatus` and set `error` in `generic_category` only when the value is positive, so a -1 leaves just the description.

For track, I build an argv-like array of `const char*` from `words.given()`. It stays valid only while `words` lives, which covers the call. I also pass a `QuillonCliOutput` holding `write_to_stream` and the two stream pointers, plus a flag for whether err is `std::cerr`. The module probably uses that to tell a real terminal from captured output. `append_to_string` must be declared before `write_dossier_pdf_in_module` uses it, so its declaration needs a look. The track module itself must move to the new signature too. Tests should pin down PDF success, a failure carrying an errno code with its message, a failure with -1, and track output landing in the captured streams.